Two test suites each have their own recursive registry-key deletion helper. The UI page-test fixture has a version that reports failure. The e2e features script has a quieter copy that hard-codes HKLM and ignores errors. One shared helper is wanted so every suite cleans registry trees the same way and reports failures the same way.

Right now the UI page-test header declares `DeleteRegistryTree(root, path)`, and the fixture source implements it. It treats kRegNotFound as success and returns false on any other open error. It collects the subkeys, recurses, and returns whether `DeleteKey` succeeded. The e2e `FeaturesScript` has its own `DeleteTree`, which only works on kLocalMachine. It returns early on any failure to open, and it discards the result of `DeleteKey`. I want one copy, and the stricter page-fixture version is the one to keep.

I'm moving it into the shared test support code next to `RegistryValueGuard`, in the `psui::test` namespace. There it needs `platform::` qualifiers and `<vector>`. The page-test header then includes that support header in place of its own declaration. `FeaturesScript` calls `test::DeleteRegistryTree(RegistryRoot::kLocalMachine, PrinterKey())` in both its constructor and its destructor, and it ignores the bool as it did before. Existing callers of the page-fixture function probably call it without qualification from inside `psui`, so I still need to check whether they resolve to the new namespace. The behaviour to keep covered by tests is this: deleting a key that doesn't exist returns true, and nested subkeys are removed depth-first.